Clearing transaction files through ClearTransanctionFiles only empties the request file (trans.tri). The terminal's reply and order files in tr_files (trans.trr and trans.tro) keep their old contents. After a clear, stale replies and orders from before can still be read back and mixed in with new transactions. Clearing should leave all three files present but empty, so that numbering and reply matching start clean.

Today the test only checks that the file at terminal.TransFile() reads as empty after ri.ClearTransanctionFiles(). That covers the request file and says nothing about the reply and order files the terminal writes beside it. The new requirement is that clearing truncates trans.tri, trans.trr and trans.tro in tr_files. To make the test meaningful, I first write "reply" into trans.trr and "order" into trans.tro before any orders go out. Otherwise an empty read could pass just because the file never existed or was never written. The clearing code itself probably needs to truncate the two extra files the same way it already handles trans.tri. That part still needs a look.

I want the files truncated, not deleted. The terminal probably keeps writing to them by name, and the manager may expect them to exist. So the test loops over the three names and asserts two things for each: the file exists, and it reads as empty. Reading a missing file could quietly return "", so the existence check is what catches a delete. The rest of the test stays as it is. The log grid still has two rows with an empty cell, and numbering continues at 50000004 and 50000005 across both cards after the clear. That confirms clearing the extra files does not reset the shared counter.